Once an exam or a training run finishes, the student sees only the totals and has no way to go back over the questions they got wrong. We want a "Робота над помилками" item in the first menu that opens the last finished test's mistakes. It should be usable only while no test is running, and starting a new test should replace the old one's review.

Right now the main form's menu wiring connects About1 and the speed buttons, but nothing opens a review of a finished test. The engine side will keep a TestReview in state.Review when a test finishes: keepReview runs before the finish clears the exam's answers and bookmarks, and StartBtnClick resets the review. In this file I need a Review1Click handler connected through connectGuarded like the other actions. It builds a TReviewVeskForm from *state.Review and *ExcelApp and runs it modally. I also need updateReviewItem, which enables Review1 only when a review exists and no test is running.

The handler returns early when a test is running, when there is no review, or when ExcelApp is null. Disabling the menu item should prevent these cases, but finishTest also calls Review1Click directly when the results dialog returns ReviewAsked, and a shortcut could probably reach it too. So the check belongs in the handler itself, not only in the enabled state. The dialog is a stack object, so each opening starts fresh. updateReviewItem must be called after StartBtnClick resets the review and after finishTest clears TestRunning. Tests should pin down the new menu order, with Review1 just before N6. They should also pin down that the item is disabled during a run and before any test, and enabled after one finishes.